Tests that need to fake the outside world each reach into a different hook. There is VolumeSource::setOverride, RemovableMedia::setOverride, ProgramLauncher::setRecorder, DownloadPage::setFreeSpaceSource, and separate setters for tick, stall and report timeouts. Each has its own way of clearing. This scatter makes test setup and teardown inconsistent, and it is easy to forget to undo one.

I want one place where every test-time substitute is set and reset the same way. The InsertSDPage test should move onto it, and so should the other page tests. Behaviour must not change.

Right now the InsertSDPage test installs two separate overrides in initTestCase. VolumeSource::setOverride returns the test's `mounted` list, and RemovableMedia::setOverride answers from the `removable` set. cleanupTestCase clears each one with its own clearOverride call. The stuck-poll test clears the volume override so the real mount table is read on the poller's thread. It then swaps in a removable check that blocks on a semaphore gate, and restores both overrides at the end. Other tests do the same with the launcher recorder, free-space source, rename function and timeouts. Every subsystem keeps its own static hook with its own clearing style: clearOverride, clearRecorder, or setting an empty function.

I am collecting these hooks into a single Environment that holds callable members (volumes, removable, launcher, freeSpace, rename) and numeric settings (downloadTickMs, stallTimeoutMs, reportTimeoutMs). Tests edit it through Environment::change with a lambda. Assigning nullptr means "use the real thing". This gives one consistent reset idiom, and related substitutes can be set together in one call. Adding a new setter to each class would keep the scatter.

In the stuck-poll test I keep the volumes reset and the removable substitute as two separate calls. That keeps the comment about the real mount table next to the reset. The lambdas capture `gate` and `this` by value into the stored functions. The outer `[&]` only matters while change runs, so nothing dangles. The production readers of Environment still need a look: the removable check runs on the poller thread, so reading it there must not race with the change calls. The tests should keep passing unchanged. The stuck-poll case is the one that shows the hook is really used off the main thread.